Some of the geometry helpers squeeze their whole body onto the signature line, while neighbouring functions such as CGAffineTransformMakeRotation use multi-line bodies. The helpers should follow one consistent brace-and-body layout so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Right now CGAffineTransformMakeTranslation and CGAffineTransformMakeScale are written as one-liners, with the return statement inside braces on the same line as the signature. CGAffineTransformMakeRotation, just below them, already opens its brace on the signature line and puts its body on the lines after it. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from those two being written before the convention settled. The header's constexpr helpers have the same one-line form: the CGPointMake, CGSizeMake and CGRectMake constructors and the CGRectGetMinX through CGRectGetHeight accessors. I'll expand them together so both files match.

I'm only expanding each body onto its own lines. The return values, the initializer order in {1, 0, 0, 1, tx, ty} and {sx, 0, 0, sy, 0, 0}, and the constexpr qualifiers all stay as they are. I'll leave the formatter configuration alone for now; whether it would collapse these again still needs a look. Since nothing behavioural changes, existing tests should pass untouched, and no new test is needed.